The shared toolkit code still lives in the `render` namespace and reports failures through a `RenderError` declared in `render_error.h`. That name no longer fits, because the code is used by other tools beyond rendering; automation code already in `toolkit` has to reach into `render::` for its types and errors. The toolkit should present one consistent namespace and one general tool-level error type, so callers are not tied to a rendering-specific name.

In the pixel read-back, `PixelReadback` sits in `namespace render` and includes `toolkit/render_error.h`. `finishOldest` throws `RenderError` in two places. One is when `glClientWaitSync` ends in `GL_WAIT_FAILED` after the timeout loop. The other is when `glMapBufferRange` returns null, after it unbinds `GL_PIXEL_PACK_BUFFER`. Its siblings follow the same pattern: the frame source, video encoder, PNG outputs, subprocess and media probe. Meanwhile `automation.cpp` is already in `namespace toolkit` and qualifies `render::ParameterTable`, `render::ParameterSetting` and `render::RenderError`. That split is the inconsistency I want gone. A namespace alias or a typedef for the old error would be quicker, but it would keep two names alive for one thing. I'd rather rename everything in one pass.

In this file, the job is mechanical. I switch the include to `toolkit/tool_error.h`, put the class in `namespace toolkit`, and throw `ToolError` with the same messages. The wait loop, the size computation, the buffer unbinding and the returned tag stay exactly as they are. Elsewhere, the header for `PixelReadback` probably needs the same namespace change. Every catch site for `RenderError`, including the main entry points, still needs a look, since an unconverted catch would let errors escape. The new `tool_error.h` has to exist with an equivalent exception type. Tests should confirm the build links with no leftover `render::` references, that caught `ToolError` messages match the old text, and that callers catching the new type still see these failures.